A date box takes any year it can parse, even one that no record can hold, such as 999 or 205. Dates whose year lies outside 1900–2099 should be refused, like impossible dates are. A time typed alone, such as "10:30", should also be refused. Full eight-digit dates without separators should still complete.

CompleteDate already fills out short dates, reads two-digit years as 20yy and refuses impossible dates. Going by the new cases, it probably still accepts a date box's text when the year is short (three digits) or lies outside the range records can hold, and maybe when the text is only a time. I want it to refuse anything before 01.01.1900 or after 31.12.2099, plus three-digit years and a lone time. Bounding the year in CompleteDate, not in each caller, keeps every date box consistent. I still need to check where those bounds belong and whether other callers depend on the looser behaviour.

The test should pin both edges: 01.01.1900 and 31.12.2099 complete, while 31.12.1899 and 01.01.2100 are refused. 14.09.1752 falls under the same lower bound. Three-digit years, 205 and 999, must not be padded into valid years. "10:30" must give nullopt. The unseparated "21032025" must still come out as 21.03.2025.